When tavi filters a file into an output of another format, the output format isn't considered while reading. For example, straight colour written to OpenEXR (premultiplied only), or CMYK/CIELAB sent to a format that can't hold them, can come out wrong. Reading should take the destination format into account. Files where no pixel changed should come through untouched.

Right now FrameOptions::formFor looks at an image that has already been read. It maps the --alpha string to an AlphaForm, and falls back to image.storedForm() otherwise. The layer is passed to readStored as a bare string. So the alpha choice is applied only after reading, and the reader never learns where the picture is going. That means it cannot premultiply straight colour bound for OpenEXR, and it cannot convert CMYK or CIELAB for a format without them. I'll replace formFor with request(), which packs the layer, an AlphaChoice, and an optional OutputFormat into a ReadRequest for readStored. The image then reports its own form().

The output format defaults to none, which the panel uses to mean "read as stored". The batch path resolves it from the output name before reading, so an unknown extension is reported as an error up front. A test should check that "straight", "premultiplied" and the default each map to the right choice. It should also check that straight input bound for .exr gets premultiplied on read, and that a frame with no changed pixels is written out identical to its input.